The defueling run tests carry their own private helper for splitting a result CSV into rows and cells. Other tests that check the written result file probably want the same parsing. Rather than each test file keeping its own copy, the CSV splitting should be available from the shared test helpers, so every test reads result files the same way and there is only one copy to maintain.

Today this test file defines csv_rows in its anonymous namespace. It reads the text line by line with std::getline, splits each line on commas, and returns a vector of rows of string cells. The StopsInTheStepThatReachesTheEndValue test uses it on result.csv to check the row count and that every row has 4 + 8 + 1 columns. The function is generic and has nothing to do with defueling, so it belongs next to make_state, read_file and SheetBuilder in the shared test namespace, where other tests can call it as test::csv_rows. I am moving it as is and not making it smarter. Quoted cells and trailing empty cells are still not handled, because a trailing comma yields no final cell from getline. The current column assertions depend on that exact behaviour.

The shared header needs <sstream>, <string> and <vector>, which I still need to confirm are included there. Here I drop <sstream>, since nothing else in this file probably uses it, and switch the call to test::csv_rows. The existing column-count assertion already covers the helper's behaviour, so no new test is needed.